The PNG codec reports every failure as a generic library error. A disk that fills up while saving, a read that stops early and a file with corrupt data all come back as the same code, so callers cannot tell a failed read or write from damaged content. Also, a tiny PNG whose header claims a very large image gets its full picture allocated before decoding finds out the data is missing. I want read and write failures reported as such. A file too small to hold the picture its header describes should be refused as cut short, before any picture memory is allocated.

Right now ReadFn and WriteFn get the mvFileStream straight from png_get_io_ptr. When ReadAll or WriteAll fails, they call png_error. That longjmps back to the setjmp in Decompress or Compress, and both return kCodecLibraryError unconditionally. The reason the stream stopped is gone by the time the jump lands, because png_error carries only a message string. A full disk on save and a bad CRC on load therefore produce the same result code.

To keep that reason, I'll pass libpng a small struct instead of the bare stream. It holds the stream pointer and a failure code that starts at kCodecOK. The callbacks record kCodecWriteFailed or kCodecReadFailed before calling png_error. The setjmp branch then returns the recorded code if one is set, and kCodecLibraryError otherwise. The struct lives inside WriteJob and ReadJob, so it outlives the jump. It is plain data, which fits the rule that nothing with a destructor sits in that frame. FlushFn also has to go through the struct to reach the stream. Its behaviour stays the same: it flushes and ignores the outcome, since SaveImageFile checks the flush that matters. I could decode the png_error message text instead, but the callbacks already know what happened, and comparing strings would be brittle. This matches how the JPEG side now records a result in its error manager before jumping.

The second problem is allocation. After png_read_info, the only guard is FitsReadLimits and png_set_user_limits, both based on kMaxReadDimension. A file of a few hundred bytes can claim dimensions within those limits, get its picture allocated, and only then hit end of data. Deflate cannot expand data by more than 1032 to 1, since a 258-byte match costs at least two bits. So the raw filtered stream, height times (png_get_rowbytes plus one filter byte), divided by 1032, is a lower bound on the compressed size. If that bound exceeds the bytes left in the file, the file must be truncated, and I return kCodecReadFailed before the format mapping and the picture allocation.

Some edge cases. I take the file size from stream.BytesLeft, read after the signature has been consumed, as the comment on FileBytes says. Where the stream cannot tell, such as a pipe, FileBytes stays 0 and the check is skipped. I still need to confirm that ReadJob is zero-initialized where it is built, because FileBytes is only assigned when BytesLeft succeeds. The remaining byte count also includes the IHDR and any ancillary chunks, which only loosens the bound. Interlaced images carry extra filter bytes per pass, so the non-interlaced size is an underestimate, and the check stays on the side of never refusing a valid file. png_get_rowbytes at this point reflects the file's own bit depth, before any transform widens it, and that is what the compressed data encodes. The product is computed in 64 bits, so it cannot wrap for dimensions under the read limits.

The division rounds down, so a file sitting exactly at the ratio is accepted. Only a file whose raw size divided by 1032 still exceeds the remaining bytes is refused. Legitimate highly compressible images, such as a flat colour, compress no better than 1032:1, so they pass.

Tests should cover several cases. A write into a stream that fails partway returns kCodecWriteFailed. A PNG cut off in the middle of IDAT returns kCodecReadFailed, not a library error. A small crafted file whose IHDR claims a large image is refused with kCodecReadFailed, without allocating the picture. A file with a corrupted CRC but full-length data still returns kCodecLibraryError. Reading through a stream with no known size still decodes a valid image.